The chronogram window has two measuring cursors, but what they read cannot be seen at a glance or copied as text. Its keyboard shortcuts are not discoverable either, since nothing lists them. I want a readout of the cursor measurements in the window and a "?" listing of the keys that comes to the front if it is already open. I also want a key F that frames the last run, so navigating long recordings stays quick.

The window already keeps a cursor label (curseur_), the counters, a phases table that can be copied as tab-separated text through textePhases(), and an export running in the background. The readout is wired through actualiserTextes(). Nothing shows the measurement between the two cursors. The keys are also not gathered anywhere that could be shown to the user. I plan a mesures_ label refreshed by actualiserMesures(), and a public texteMesures() that returns the same text, so a test can check it without reading widget contents.

For the keys, I am adding a description table in a separate header, touches_chronogramme.h, holding ToucheChronogramme and ActionTouche. The bindings (installerTouches, lierTouche, agir) and a DialogueTouches window then read from one source, so the help list cannot drift from the real shortcuts. Shortcuts are probably scoped to pageChronogramme_ so they only fire while that tab is active. afficherTouches() should create the dialog once and raise it after that, not open a second one.

Framing the last run depends on the data the owner holds. Rather than reach into it, I take a std::function through definirCadrage. F should do nothing, and probably not appear under "?", until that callback is set. The callers that own the window still need to be checked so they pass one in. Tests should pin down that texteMesures() reads correctly with both cursors placed, that pressing F calls the callback once, and that afficherTouches() called twice leaves one dialog.